Joining a set checks each piece that is found by name in the set's folder: it must really lie in that folder. Today that check works out where the folder is all over again for every piece, so large sets pay the cost many times. Work the folder out once per join. Keep refusing pieces that are links leading out of the folder, and accept links inside it, whether their target is written from the root or relative to the folder.

In AppendPieces, each piece whose path equals PiecePath(set, i) goes through LiesWithinFolder(piece.Fd(), piecePath, set.folder, realPath). When that fails, the join stops with LeadsOutOfFolderText. LiesWithinFolder takes only the folder's path, so it probably resolves set.folder again on every call. I plan a small object built from set.folder once, before the loop. Its Hold method takes the piece's descriptor and path and fills realPath the same way the old call did. I prefer this over a hidden cache inside LiesWithinFolder because the resolved folder then lives exactly as long as the join of one set. The condition stays as it is: a piece the user picked from elsewhere is still not checked against the folder.

Pieces that are links need care. A link may name its target from the root, or relative to the folder, such as "moved", or climb out with "../private/moved". The result must come from the piece's real location, not from the text of its target. The test should cover direct and temp joins, absolute and relative links, and targets within and outside the folder. Any other callers of LiesWithinFolder still need a look.